The start screen gives no way to say when the exam is, so the study plan and the predicted score toward that date never reach the user, and there is no order that studies just what today's plan calls for. The start screen should let the user set or clear the exam date for the current competition. While a date is set, it should show how many days remain, today's new and review counts, and the expected points and pass probability. It should also offer "Piano di oggi" as the last order: today's reviews, then today's new questions.

Today the exam date can already be stored per competition through ModDataEsame, and the setting for "D" sits under "EsameD_Data", written as an ISO date and deleted when the date is empty. Nothing on the start screen reads or writes it, though. So the plan and the prediction built on that date have no place to appear, and the order combo ends at "Ripasso del giorno" at index 5. I want frmStart to own this. There will be a button that opens a small dialog for the date, and two labels under the topic list, one for the plan and one for the prediction. Both stay hidden until a date is set.

The dialog needs a checkbox and a date edit. The edit is disabled until the box is ticked, so "no date" is stated plainly and never confused with a default date. When the box is unticked on OK, the stored date is removed, not written as some sentinel. The heading names the competition by its description, taken from gDescrizioneConcorso, so the user knows which exam the date belongs to. I keep the date per competition rather than global, because the storage already works that way.

The plan label reads "Esame tra N giorni - oggi: X nuovi, Y da ripassare". The prediction label gives the expected points out of the maximum, the deviation, and the pass probability. For the numbers it uses ModPrevisione::TestoPunti and TestoProbabilita, so the formatting matches the rest of the app. Both should come from a single summary, probably ModEsame::Quadro taken between today and the exam date, so the screen and the order never disagree. After the dialog closes, both labels have to refresh at once, in either direction.

"Piano di oggi" is added as index 6, after "Ripasso del giorno". Its order is today's reviews first, then today's new questions. It goes through the same gOrdine path and the same "Ordine" setting as the other orders, so it is remembered like them. One open question is what it does with no date set. It probably should still build something sensible, but I need to look at how the plan behaves without a date before I decide.

The tests drive the screen through the ambient dialog hook, so the calls are made where the dialog opens. The first test writes a history and sets the competition to "tq_d.bin", "Diplomati". It checks that both labels start hidden. Inside the dialog it records every label's text, the checkbox text, and whether the date edit is enabled before and after the click, which should read "0" then "1". It then picks 30 January 2025 and presses OK. After that it checks the stored key, and that both labels are visible. The plan text must be "Esame tra 10 giorni - oggi: 4 nuovi, 5 da ripassare", which implies the environment's today is 20 January. The prediction text is built from the same Quadro. Next it moves the combo to "Piano di oggi" with End, starts, and checks that gOrdine and "Ordine" are 6. It also checks that nine questions are drawn and the first five are the reviews, codes 1 to 5, compared as a set because their order among themselves isn't the point.

The second test starts from a stored date of 1 February without a history, so it expects "12 giorni" and "0 da ripassare". In the dialog it checks that the box is ticked and the date prefilled, then unticks it and presses OK. It then verifies that the key is gone and both labels are hidden again. To make all this work, the test needs includes for the widgets and QPointer, since frmStart deletes itself when it starts.